The windowless skinned custom control keeps its own copy of everything the windowed skinned custom control does with a control record: the default width, height and font for the built-in look, looking up the face record and picture, dropping back to the default look when the record is missing or of another class, fitting sizes to the resize mode, and sizing to the skin when skin data changes. The two copies already have to be fixed in step and can drift apart. Both controls should share one implementation of this behaviour, with no visible change for either.

Right now TbsGraphicSkinCustomControl builds its own default font (宋体, height 12, no style) and hooks its change event to repaint while unskinned. It applies DefaultWidth and DefaultHeight at once when there is no skin object, and clears Picture before skin data changes. In GetSkinData it casts the skin record to TbsDataSkinCustomControl, unskins if the cast fails, and otherwise reads the geometry and takes the active picture. SetBounds and ChangeSkinData then fit the size to that geometry. All of this matches, nearly line for line, what TbsSkinCustomControl does for the windowed control. The only real difference is that the windowed class descends from TbsSkinControl (a TCustomControl) and the windowless one from TbsGraphicSkinControl (a TGraphicControl).

Since the shared code calls into the base class's own virtuals and members (GetSkinData, BeforeChangeSkinData, SetWidth, Repaint, ClientRect, FSkinData, FSkinObjectIndex), a plain helper object would need back-pointers and forwarding for each of those. A second mixin next to TbsSkinGeometry has the same problem, because TbsSkinGeometry holds only geometry and knows nothing about the control. I'll make the face part a class template over its base, TbsSkinFaceControl<TBase>. It derives from TBase and TbsSkinGeometry, and the graphic custom control derives from TbsSkinFaceControl<TbsGraphicSkinControl>. Inside the template, the members come from a dependent base, so they need this-> qualification. To keep the definitions in the windowed source file, I'll use explicit instantiation there, and put an extern template declaration in the graphic header. That source file then has to include the graphic controls header so it can instantiate the graphic variant.

The lookup becomes LookUpFace, which returns the record or null, and GetSkinData simply calls it. Returning the record probably lets subclasses read more fields without casting a second time. The windowed-only parts stay out of the template: overriding SetSkinData to drop an old region, and SetControlRegion. Those belong to the window, not to the face.

The sizing logic needs care. The old graphic SetBounds first refreshed the skin data. It treats a call as changing only when the requested size differs from the current one and a skin object is set. In that case it runs CalcSize and, for ResizeMode 0, copies ClRect into NewClRect. It calls the base SetBounds in every case, and repaints only when the size was changing. I'll fold that into a FitSizeToSkin(W, H) that adjusts the size in place and reports whether it was changing, so SetBounds keeps its repaint decision. ChangeSkinData applies DefaultWidth/DefaultHeight (only values above 0) when unskinned. When skinned, it calculates the size and sets only the dimensions that differ. It invalidates unless the skinned branch resized the control. That becomes SizeToSkin returning whether it resized, with Invalidate kept at the call site, because the windowed class probably also rebuilds its region at that point.

Once the members move into the template, the graphic header shrinks to the constructor, destructor, ChangeSkinData and SetBounds. The XJ_CLASS line still names TbsGraphicSkinControl as the parent, and that needs a look to confirm the reflection layer is fine with the template sitting in between. Derived controls that call Picture, SkinRecordAs, Unskin, CalcSize or DefaultFontChange through the graphic class should still compile, since those names are now inherited.

Tests should cover both controls:
- Unskinned: DefaultWidth/DefaultHeight above 0 are applied at once and on ChangeSkinData.
- A record of the wrong class unskins and clears Picture.
- A matching record sizes the control to the resize mode, and ResizeMode 0 updates NewClRect.
- SetBounds with an unchanged size, or with no skin, does not force a repaint.
- Changing the default font repaints only while unskinned.